Several test files each carry their own private copy of the same helpers. Two of them check whether the PROJ command-line tool is installed and run points through it. Three build a per-process scratch directory that is removed at exit. The copies have already drifted in small ways, such as output precision and temp-file handling. I want one shared version of each helper that all these tests use, with every test behaving as it does today.

Right now the map-projection round-trip test and the published-grids test each define proj_tool_available and run_proj. Both write the (lon, lat) pairs at %.10f into a mkstemp file, run proj with the given parameters plus +R=6371220, and read back one pair per output line, using NaN where a line does not parse. They differ in a few ways. One cleans up through a small TempFile RAII struct and the other unlinks inline. The temp name prefixes differ. The output format is -f %.6f in one and -f %.4f in the other. The shared run_proj probably needs the output precision as a parameter, or each caller keeps slightly different comparison tolerances, and I must check those before settling on one format. The temp-file prefix can be common, since mkstemp makes it unique anyway.

The def_read, resrc and resrc-window tests each hold an identical scratch_dir: a function-local static that creates temp_directory_path()/"<prefix>.<pid>" and removes it at exit. Their comment says this is because parallel processes reuse file names. The only difference is the prefix, so the shared scratch_dir takes it as an argument and keeps the getpid suffix. One edge case: the static is built on the first call, so a second prefix in the same process would be silently ignored. Each binary passes a single constant prefix, so that is acceptable, but it deserves a comment. The NaN-on-rejection behaviour must keep output lines aligned with inputs. The existing tests, passing unchanged, are the real check.